The test of a file that changes while it is being read only ever builds a 5,000-address file. That file is probably too short to be read through a memory mapping, so a shrinking mapped file, whose lost pages raise SIGBUS, is never exercised. The same scenarios should also run against a file large enough to be mapped. The reader must survive that case without crashing or hanging.

Today fileChangingWhileRead builds its "before" content from a fixed loop of 5000 synthetic addresses. The data function crosses only the change kind (shrinks, grows, vanishes, replaced) with 1 or 2 workers. I expect a file that size is read with ordinary reads, not a mapping. That leaves the dangerous path untested: the file is mapped, then truncated under the reader, and touching the lost pages delivers SIGBUS. The test says any outcome must match one of the versions of the file, never a crash or a hang. That promise is only checked for the small-file path.

I am making the address count a third data column, with 5000 and 100000 as its values, so every change and worker combination runs at both sizes. The loop bound then comes from the fetched column. I would rather have the large size sit next to the existing cases than write a separate test, because the shrink, replace and vanish logic stays shared. I am switching to QTest::addRow with a format string so the three values name each row without building a QString by hand. A comment records why 100,000 was chosen. I still need to check against the reader that 100,000 addresses really cross its mapping threshold. The expected results should need no change, since the appended text and the checks do not depend on the count.